The check for whether a design run found a result exists only inside the report code. Other parts need the same answer, such as the batch runner that attaches warnings beside a result. It should be one shared public check, so nobody re-derives it differently from OK_VAR(VARIANT_IDX).

Right now a file-local helper, hasResult, compares dc.OK_VAR(dc.VARIANT_IDX) against kFalse, and only BuildReport uses it to decide whether REPORT_PART(4) gets buildPiece4 in the standard case. Elsewhere, result warnings and failure handling are being added in the batch runner. Code there has to decide "did this run produce a result?" in exactly the way the report does. Copying the comparison would let the two drift apart. So I am exposing the check as HasResult, declared in the header next to BuildReport and PrintoutText with a short doc comment.

I move the definition below PrintoutText, at namespace scope. The header declaration makes it visible to BuildReport, so the order in the file no longer matters. The body stays exactly the same, and BuildReport's behaviour is unchanged. A test should pin down that HasResult is false only when OK_VAR at VARIANT_IDX equals kFalse. It should also check that the piece-4 rule still depends on both STANDARD == 1 and a result.